Every component that has a designer builds its full form object while it is being initialised, even if nothing ever asks for the designer. For projects with many forms, this makes loading slower and uses memory for nothing. The designer should only be built the first time it is needed, and callers should see the same behaviour as now.

Right now ComponentImpl::init builds m_designer straight away whenever data.hasDesigner is set. For ActiveXDesigner it is an empty FormImpl; for every other type it is a FormImpl made from data.root. Its only consumers are designer() and designerWindow(), and designerWindow() throws ObjectNotSet when m_designer is null. My plan is to keep the parsed ControlNode in a mutable member, m_designerRoot, moved out of data.root, and add a const accessor form(). On first call, when m_hasDesigner is set and no form exists yet, form() builds the FormImpl from that root, then clears the root so the node tree is not kept twice. ActiveXDesigner never stores a root, so it still ends up with a form built from an empty node. I think that matches what the old default-constructed FormImpl gave, but I need to check that FormImpl's constructor with an empty root really behaves like its default one. Components without a designer stay null, so designerWindow() still throws.

Both members have to become mutable in the header, since designer() is const. Every read of m_designer must go through form(); I still need to check the rest of the file for other direct uses. A test should pin that designer() returns the same pointer on repeated calls, that an ActiveX designer is non-null, and that a component without a designer still makes designerWindow() raise ObjectNotSet.